The interface that key-table rows use to describe what a value means, so a course can be checked without building its windows, is called "inspector", and its row hook and shared helpers are called "inspect". That vocabulary is to be replaced by "examiner" and "examine" everywhere. This covers the interface, its header, the row hook type, the shared helpers and every table that uses them. Behaviour must not change, and the project must still build.

Rows in the control key tables take a second lambda that receives a KeyInspector reference and the raw value. The linking skin row calls NamesFile with the second item as an optional file. The arrow row names two resource files. The enable_control row of the check box splits the value on ';' and calls NamesObject for each name with no families and Lookup::WhenUsed. The interface is renamed to KeyExaminer, its header becomes KeyExaminer.h, the alias Inspect becomes Examine, and FormKeys, MenuBuilder and ControlKeys now expose Examine instead of Inspect. That means every lambda parameter type in this file has to follow, along with the qualified enum reference KeyExaminer::Lookup::WhenUsed.

I could keep a typedef so the old name still compiles. That would leave two names for one concept, which defeats the rename, so I rename the uses here too, including the local parameter name, for consistency with the other tables. The calls stay identical in every case: NamesFile with FileUse::Optional or FileUse::Resource, and NamesObject with the same arguments and the same PickItem indices. Only the names change.

This file may pull the interface in through another header. I still need to check that any include of KeyInspector.h here or in the row helpers, such as Typed or whatever declares Row, is switched. Otherwise the build fails. Beyond a clean build, existing course-checker tests should pass unchanged. It is worth confirming that enable_control still reports each ';'-separated name with WhenUsed lookup.